The class comment on KQLivingClassRoom is out of date. It still describes the controller as doing the signaling, media-channel, tile and command work itself. That work now lives in separate parts, and the comment never says how the lesson's life and late callbacks are handled. Readers need an accurate map of the coordinator and its threading rules.

The header comment says the controller logs in to signaling, joins the command channel, joins the media channel after that, keeps tiles and presence current, and sends and receives commands. The controller now holds m_media and m_boardSwitcher and sets the board switcher as the courseware list's delegate. So the comment gives a wrong picture of who does what. I want it to say that the controller builds the views, is their delegate, and hands the work to its parts: the signaling half, the media half, the board switcher, the leave handshake and the countdown. It should also say that a single LessonLifecycle (entering, joined, leaving, left) is what late arrivals consult, and that the close sets it first.

The threading note also needs one change: hopped view work is dropped once the lesson is left, not only when the controller is gone. I'll also remove the stray blank line before the comment.

Alongside this, m_media->setLesson moves out of loadAgoraKit and into setUpSubviews, next to setVideosArea. That way the media half gets its lesson parameters when the views are wired, instead of when the kit loads. I still need to confirm that loadAgoraKit never runs before setUpSubviews. A test should pin down that the media half has its lesson set before loading and that nothing hopped to the main thread runs after the lesson is left.